Window message numbers are scattered across per-module namespaces. The recorder's live in one header, vcd's in another, and the UI's in a third. The burn error text also travels as a raw heap pointer in wParam that the receiver has to free. The numbers should come from one shared set, and messages should carry their text safely, so that tests and UI code stop juggling namespaces and manual ownership.

Right now the MMC driver's finish posts recorder::WM_RECORDER_WAIT and recorder::WM_FLUSH_CACHE from recorder/recorder_messages.h. The tests compare receiver numbers against those qualified names. Error text is the worse problem. The feed allocates a buffer, puts the pointer in wParam, and the tests recover it with takeBurnErrorText. The progress-window test even does new char[16] and strcpy before delivering. That is fragile, and it ties every consumer to the recorder's header.

I'll collect all the numbers in platform/numbered_messages.h, unqualified, as one numbered type that post accepts. I'll also give the posted message its own text field, so WM_BURN_ERROR carries "Medium error" by value. The recorded messages then expose id and text instead of message and a pointer. The work is mostly mechanical. Every include of recorder_messages.h and every recorder:: or vcd:: qualifier has to move. In this test, the FinishWaitsForTheDriveFlushesAndEjects expectation should still pin WAIT followed by FLUSH_CACHE, in that order, with the 1000 ms sleeps unchanged.